Packing many small members allocates and frees two buffers per member. The read buffer holds up to 4 MiB and the packed output is a second one. Their pages get faulted in and zeroed again for every member. The pooled path should reuse buffers across members, so that many-file archives pack faster. Memory use must stay bounded by what is in flight.

Today each pooled member gets a fresh CompressJob. Its data vector is resized to the member size, which zero-fills it, and then it is read into. The packed bytes go into another buffer, and both are freed once written. The comment in main explains the mallopt calls: a raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keep those freed buffers in the heap instead of unmapping them. I want the pool itself to hand out jobs and take them back after write_pooled. It would keep a few for later members and free the rest, and it should stop zero-filling space that the read overwrites anyway. The mallopt settings still help with the buffers the pool frees, so I keep them and only reword the comment.

Completion moves from a std::future to a wait and an is_done check on the pool. The in-flight limit becomes a shared constant so that the benchmark can match vekpack. Tests should check that pooled and streamed members decode to the same bytes. They should also cover a short read, where shrink_to applies, across several members, so that a reused buffer never leaks stale bytes.